The capacity form and the command-line capacity report each trim padded time text with their own older helper, apart from the project's common blank-trimming routine. The aim is one trimming routine everywhere, so the older helper can be retired without changing how times look in the From/To fields, the grid caption or the CLI messages.

Today `SetDayWindow` and `FillGrid` pass `TimeToText(..., false)` through `TrimText` before `QStr`, and `RunCapacity` in the CLI passes it through `TrimText` before writing to the stream. I want every caller on `TrimBlanks`. Because I wrap its result in `std::string`, it probably returns a view rather than an owning string. That view points into the temporary that `TimeToText` returns. The temporary lives until the end of the full expression, so copying it into a `std::string` on the spot is fine. Keeping the view in a local past that statement would leave it dangling.

The explicit copy is needed anyway. In `FillGrid` the two times are joined with "〜", and a view cannot be concatenated with a literal. `QStr` probably expects a `std::string` too. Once no caller of `TrimText` is left, it can go, but I still need to check the rest of the project for other users. A test should confirm that the From/To fields, the grid caption and the CLI header and error text still show times without leading or trailing blanks.